The drawing test helper that makes a private temporary folder has its own copy of the temp-directory logic: creating it, cleaning it up and writing text files into it. Shared test support code can already do the same job. Every drawing fixture also repeats the same two engine calls in SetUp to put that folder first on the search paths and clear cached lookups. I want the drawing helper to reuse the shared scratch-folder support, and I want the search-path setup done in one place. The tests should behave exactly as before, with less duplication and less to drift between suites.

Right now DrawingTestFolder does everything itself. It calls mkdtemp on the pattern /tmp/tw_drawing_XXXXXX and falls back to "/tmp" if that fails. Its destructor runs remove_all on the folder, but only when the path is not "/tmp". Copying is deleted. It provides path(), file(name) and writeText, which writes the string in binary mode and returns the full path. On top of that it has the helpers for PNGs, JPEGs and OBJ files. Then the Sprites, RendererQueue, Textures, SpriteSheets, Animations and on-screen fixtures each call FileUtils addSearchPath(folder.path(), true) and then purgeCachedEntries in SetUp.

I plan to derive DrawingTestFolder from ScratchFolder in support, passing it the "tw_drawing" prefix so folder names stay recognisable. I'm inheriting rather than holding a member because the call sites that use folder.path() and folder.file() keep working without edits. The catch is the inherited API. It has to match what the drawing helpers use: path(), file(name), and a write(name, text) that writes binary and returns the full path. writeCubeObj and the callers' return values depend on that. I still need to confirm that ScratchFolder keeps the existing cleanup guard, so it never removes a shared fallback directory if creating the temp folder fails. I also need to confirm it is not copyable.

The repeated search-path calls become a const member, searchFirst(), because the folder is the thing that knows its own path. A free function in each test file would only move the duplication around. That means the header now needs cocos2d.h. It no longer needs cstdlib, filesystem or fstream. Textures reads files back with std::ifstream and was probably getting fstream through this header, so it has to include that itself. Every writeText call turns into write, across sprites, the renderer queue, textures and sprite sheets. The on-screen test loses its inline capture code, including the getenv and copy_file for kept screenshots, and calls captureWindow from a screen-capture support header instead. That file already includes cstdlib on its own. I should still check that it doesn't rely on filesystem coming in through this header.

The edge case to watch is binary content. Textures writes half of a real PNG, the first 40 bytes of a JPEG, and an empty string, and those only test anything if write keeps every byte exactly and creates empty files. Search order also matters: the folder has to go in front, and the cache has to be purged so a same-named file found earlier isn't reused.

The existing suites are enough to test this. The sprites, textures, sheets, animations, renderer and screenshot fixtures should all pass unchanged. The corrupt-image and missing-file cases in particular show that writing is byte-exact and that lookups resolve inside the scratch folder. It is also worth checking that no tw_drawing_ folders are left behind after a run.